The settings layer that stores the eleven colours currently also knows which main-window controls each colour paints, whether it paints background or text, and which menu command's tag sets it. None of that concerns storage, and the menu tags (1, 8, 9, 10) are written as bare numbers in the window code. The settings layer should keep only each colour's value name and default. Knowledge of controls and commands belongs with the application, reached through named colours rather than bare numbers.

Today each ColourSetting in the settings header carries a name, a default, a ColourPart, a QStringList of control object names and a menu tag. colourSettingForTag looks a setting up from a tag. The window sets the tags with literal numbers, setData(1), setData(8) and so on, so the menu and the table can drift apart silently. I am giving the settings side an enum Colour that lists the eleven colours in start-up order, with kColourCount, and a colourSetting(Colour) accessor. The application side gets a parallel table of uses: colour, part, controls and tag. ColourPart moves there too. A list indexed by the enum is simpler than a map, and a Q_ASSERT on its size ties it to kColourCount. colourUse then just indexes by int(colour). colourUseForTag returns nullptr for tag 0 straight away, because most rows carry 0 and a lookup must never match them. Reading (car_pin) keeps tag 0 and stays unshown.

Callers have to switch over. The menu takes colourTag(...) for its tags, setControlColour and controlColour take App::ColourPart, and the tests walk colourUses and read names through colourSetting. A test should check three things. The uses follow the stored colours row for row. Tags 1, 8, 9 and 10 map to the right stored names. Tags 0, 2 and 11 give nothing.